Code all over the project writes into the global point block by indexing the raw array directly, so reads and writes look identical. Every change to point records should go through one clear write path. That makes mutations easy to find and lets them be handled in one place.

Here, MakeJacksboroResampled adds a point through tin_bench::AddPoint and then sets its z by indexing g_points. RestoreSurvey calls EnsurePointCapacity and then copies the saved records into the block starting at g_points[1]. I want both of these to be writes through WritePoints(), which has operator[] and Data(). I will leave read-only uses of g_points alone, apart from the memmove source and the old block address in the growth test, so plain reads stay cheap and every mutation is easy to grep. I am doing this across the whole tree, not only here: importers, dialogs, 3D picking, deletion, tests and the TIN edge writes through WriteTinEdges.

In RestoreSurvey I still need a raw destination pointer for std::copy, so I take &WritePoints()[1]. I take that address only after EnsurePointCapacity, because growing the block may move it. In the resampling loop, the handle has to be fetched after AddPoint for the same reason.

Tests should check two things. A restored survey must match the saved records byte for byte. Resampled points must keep their mixed z values.